The interleaved multi-lane decoder is meant to keep every lane's bit position and output pointer, plus the table, in processor registers for its whole loop. It does not. Lanes that hit a long code call an out-of-line routine with their position and output by reference, and the lane arrays come in by reference too. That takes their addresses, so the compiler keeps the state in memory and adds loads and stores to the hot loop. The wanted outcome is that lane state stays in registers, with decoded output and final positions unchanged.

Right now `interleave` works directly on the caller's `Positions` and `Outputs` arrays, which it takes by reference. On a long code, `decodeEntry` and the step helper call the noinline `decodeLongCode` and pass `position` and `out` as non-const references. A reference into an array that crosses an out-of-line call makes that array escape. The compiler then has to keep every lane's position and output in memory and reload them after any call, even though the comment says they are plain values, two registers a lane.

I have two things to fix. First, `decodeLongCode` should take position and out by value and return where it ended as a small struct that fits in two registers. Call sites then assign the returned position and out back. Second, inside `interleave` I copy the lanes into local `Positions`, `Outputs` and `stop` arrays with the pack expansion, run the loops on those locals, and write positions and outputs back to the caller's arrays only at the end. Copying alone would not help while references still escape through the long-code call, and changing the call alone would not help while the loop still works through the caller's references, so I do both.

`decodeOneCode` also passes `position` into `entryEndingCode`. I give it a local copy and advance by the symbol's code length, so no reference escapes there either. A test should pin down that output bytes and final lane positions are identical to before. It should especially cover streams with codes longer than the table, and lanes that stop at different points.